On Linux, holding a modifier key during a drag changes nothing until the drop. The drag-enter and drag-move answers never see Shift, Control or Alt, whether the drag comes from another program or from one of our own windows. A view therefore cannot switch between copy and move, or show a different drop preview, while the user is still dragging. The keyboard's Alt drop, which places steps only on keys of the drop key's colour, is one example. Modifier keys held during enter and move should reach the views as they already do at drop time, for both kinds of drag.

In Xdnd the only call that passes modifiers is finishDrop. It calls XQueryPointer on the window, turns the returned state into buttons with modifierButtons, and hands them to DragSession::performDrop, because XDND messages carry no key state. Every other path leaves the modifiers out. That covers answerPosition (enter and update for external drags) and localEnter, localMove and localDrop (our own drags that skip the X server). So the drag container reports no keys during the drag, and a view like Keyboard cannot react to Alt in onDragMove.

The cause is the same wherever it appears: the modifiers have to be read from the pointer, and only one site does that. Copying the XQueryPointer block into five more places would be noisy, so I'm moving it into a private helper, pointerModifiers, and calling it at every enter, update and drop. finishDrop then uses the helper in place of its inline query. I could instead make the caller of the local paths pass the state in. But the pointer query gives the live state just as well and keeps every path alike. The local paths are handed only root coordinates, so querying here is simplest. localLeave needs nothing because dragExited takes no modifiers.

On the DragSession side, dragEntered and dragUpdated gain a modifiers parameter that defaults to 0, so other callers still compile. Each stores the value on the drop container through setModifiers before asking the frame. That lets getModifiers on the container give the current keys on every move, not just at drop. XQueryPointer is called on the window while it handles a position message or a local drag. If the pointer is on another screen it probably returns false, and state may then be stale. The current finishDrop ignores the return value as well, so I'm keeping that behaviour. The frequency of XdndPosition means one extra round trip per move, which seems acceptable.

A test should check that a container created at drag enter reports the modifiers passed in. It should also check that a later update with different modifiers replaces them, so that pressing or releasing Alt mid-drag changes getModifiers. The defaults of 0 should leave callers that pass nothing with no modifiers. On the Keyboard side, dropAlternate in onDragMove and the alternate flag in onDrop should follow kAlt.